Several of our test suites pin behaviour we do not want to promise, or reach outside the process. In the toolkit tests, one case fixes the message box's default title, buttons and icon. Another writes to and clears the real system clipboard, which can wipe a developer's clipboard and may not work on a headless machine. The text file and undo history suites have similar cases. I want the suites trimmed to what we mean to guarantee, so they stay focused, run anywhere, and leave the user's desktop alone.

Today ToolkitTest has two cases beyond the dialog and filter checks. messageBoxDefaultsAndAnswers drives Toolkit::MsgBox through ScriptedDialogs and asserts details such as the default title "LKS" and the default button and icon values. clipboardHoldsPlainText sets, reads and clears the actual clipboard through Toolkit::ClipboardSetText, ClipboardGetText and ClipboardClear. The first turns incidental defaults into a contract. The second depends on shared system state, so it can disturb whoever runs it and probably behaves differently without a display.

I am removing both cases and their declarations in the private slots block. I am not rewriting them into weaker forms. A clipboard test can't avoid touching the system clipboard without some fake, and building one just to keep this check isn't worth it. Dropping only the title assertion would still leave the other default values pinned. The other suites get the same treatment. In TextFileTest, linesEndInCrLf overlaps with everyByteComesBackUnchanged, which already expects the output to end in "\r\n". joinAlwaysInsertsTheSeparator fixes the doubled separator for a folder that already ends in one, and a leading separator for an empty folder, which I'd rather not lock in. In UndoHistoryTest, changeAfterUndoDropsTheUndoneSteps goes, and probably agreesWithWholeTextSnapshots still exercises that area, though that needs a look.

Each test method and its slot declaration have to go together so moc and QTEST_MAIN stay consistent, including the _data companion. The remaining dialog, printer and filter tests stay as they are. It is worth confirming that ScriptedDialogs and the helpers are still used after the removals.